The VM layer handles complex (c, z) element types only for pack and unpack copies. It cannot describe complex elementwise math such as Abs and Arg (complex to real), CIS (real to complex), or zPowx, whose kernel takes its scalar by pointer. We want these functions to be representable and dispatchable. The existing real-valued tests, accuracy checks and the CLI must keep working and must not try to treat complex elements as floats or doubles.

Today the Shape enum covers only real elementwise shapes (A_R, AB_R, LINFRAC, A_RR, AX_R) and the copying shapes. elementwise() is defined as s < Shape::PACK_I, so any new elementwise shape must go before PACK_I. I plan to add C_R for complex-to-real functions (Abs, Arg), R_C for real-to-complex (CIS), and AXP_R. AXP_R looks like AX_R at the stub, which takes the scalar by value. Its kernel, though, takes a pointer to the stub's copy of that scalar. A separate shape lets the header's parameter macros express that difference and keeps AX_R unchanged. I also need a helper, complex_type(), true for 'c' and 'z'. Once complex functions are elementwise, the lanes and accuracy tests and the unmasked-exception test would call them with float or double. Those loops must skip complex types, and complex functions get their own tests.

The control flags need two new masks, CTL_HA (slot bit 2) and CTL_LAHA (bits 1|2), alongside CTL_ALL and CTL_EP. That lets a complex function declare that only its HA, or LA and HA, kernels run under the caller's floating-point control. The stub test's recording fake has to accept the complex shapes, and it should confirm that the slot, n and the first pointer reach the kernel. The CLI needs to parse --scalars only after it knows the type, because complex scalars come in pairs.